The tooltip-region lookups in the timing analysis code use C++20 ranges for reverse iteration. That makes this file fail to build on toolchains whose standard library lacks full ranges support. They should build on those toolchains and behave exactly as before: the topmost (last-added) region wins for position hits and for text lookups.

Today tooltip_region_at walks regions_ through std::views::reverse and returns the text of the first region whose rect contains the point. The bounds are inclusive on left, right, top and bottom, and it returns an empty string on a miss. get_tooltip_region returns an empty RegionRect for empty text. Otherwise it walks regions_ in reverse and returns the rect of the last region with matching text, or an empty RegionRect. The only thing tying this file to C++20 is the <ranges> include and the reverse view. I can keep the same semantics with std::find_if over rbegin()/rend(), which <algorithm> already provides, and then drop <ranges>.

The points to keep are the reverse order, so the region printed last still lies on top, and the inclusive comparisons. The empty-text early return in get_tooltip_region also stays. A test should check that, of two overlapping regions, the later one's text is returned. It should cover points exactly on an edge, a miss that gives an empty string, and a duplicate text that gives the later rect. Other files may use ranges too, and I should probably check them.